Clicking a large database well (about 200,000 rows) stalls the window's event loop, because the previous well's data is freed on the window thread, and freeing that many texts takes tens of milliseconds. Switching wells should stay responsive. The well shown should also be handed to the data source early, so that the diagrams and graph pages can draw it.

Right now `showWell` moves the old `well_` into `previous` and sets the new well. It reloads the model and then calls `previous.reset()` on the window thread. If `previous` was the last holder, that reset frees a whole 200,000-row well right there, and the UI freezes. The data source only gets the new well at the very end of the function, after the widths, scrolling and settings work. So until that point it still holds the old well, and the old well cannot be freed anywhere else.

The fix has two parts. First, I call `setDatabaseWell(well_)` right after `model_->reload()`, so the data source drops its reference to the old well. Second, I move `previous` into a lambda that I start on `QThreadPool::globalInstance()`, so the last release happens on a pool thread. I do not reset the well under a lock or defer it with a timer, because a timer would still free it on the window thread.

The well is a `shared_ptr<const>`, so freeing it on another thread is fine once nobody else reads it. If some holder I have not checked keeps a reference, the free simply happens later, wherever that holder lets go. The chart-feeding code copies from the data source's well on a pool thread as well. A test should check that the diagrams receive the well's records.